Batch encryption and decryption can already spread files over several workers, but nothing checks that this stays correct, and command-line users cannot choose how many files are worked on at once. Wanted: the command line accepts `--jobs N` (1 to 1024; default one per core; 1 means one after the other), and rejects bad values with a clear one-line message. Whatever the count, start and finish reports and output lines must come in the order the files were given. Every result must decrypt back to its source. A cancel while several files are in flight must keep results already committed and leave the other sources and the folder untouched.

Today `BatchRunner::runJobs` derives the worker count from `jobs_`, where 0 means one per core, and stages finished files into groups that commit together. A group closes on fixed bounds: `kGroupFilesMax` files (clamped from the descriptor limit, never below 16), `kGroupBytes` of 64 MiB, or `kGroupWait` of 500 ms after its first file was ready. The test helper `runBatch` never sets a job count, so every batch test runs with the per-core default. No test pins an explicit count, ordering under parallel work, or cancellation with several files in flight. The command line has no way to pass a count either.

For ordering, I give `runBatch` a trailing `jobs` argument, default 0, and call `runner.setJobs(jobs)`. Existing callers stay unchanged. The new test makes the first file 12 MiB and the others a few hundred bytes, so the small ones finish while the first is still being written. I run it with 3 jobs and with 0. It walks the events and asserts three things: "start" indices rise from 0 one by one, "done" indices rise from 0 one by one, and each done index is below the number started so far. It then decrypts the results with the same job count and compares them byte for byte against the data, cleaning up between rounds so the second count starts from the same folder.

The cancel case is where the fixed group bounds get in the way. I need the first file committed on its own before the cancel lands, and a 1000-file, 64 MiB, 500 ms group would simply hold it back with the others. The code itself suggests a tempting shortcut: lower the constants or pick timings in the test. That would either slow real batches or make the test flaky. Instead I move the three bounds onto the runner as members (`groupFiles_`, `groupBytes_`, `groupWait_`), set through `setGroupLimits`, and keep the current values as defaults. `groupFilesLimit` then takes the wanted count and clamps the descriptor-derived figure to the range between 1 and that count, instead of a floor of 16. The test asks for one file, one byte and zero wait, so every group closes as soon as a file is staged.

In that test the first file is 100 bytes and the other three are 24 MiB each, with `deleteSource` on and three jobs. `fileFinished` cancels on the first report. Only the first outcome may be good, and its source must be gone. Every later outcome must read "cancelled". Files 1 to 3 must still hold their data, and the folder must list exactly `f0_enc.bin` plus the three sources, with no half-written results or temporaries. Finally the kept result must decrypt to the first file's data, which shows the commit was complete and not just present.

On the command line I add a valued `jobs` option, a help entry, an `Options::jobs` field passed to `runner.setJobs`, and validation. I accept only digits, at most nine of them, so `std::stoul` cannot overflow, and the value must lie between 1 and `kMaxJobs`. Anything else gives "--jobs takes a whole number from 1 to 1024, not '…'", which covers 0, 1025, negatives, words, decimals, an empty value and a huge number. A trailing `--jobs` with nothing after it presumably hits the parser's existing "needs a value" error.

The command-line end-to-end test mirrors the ordering test with 3 and 1 jobs and a missing file in the middle. It checks that the output lines keep the given order, that the error names the missing file, that the exit status is 1, and that decryption round-trips.